The property correlations for water and air work out the small whole powers of temperature (squares up to fifth powers) through the general power routine. In ProprietaAcqua the same powers are computed again for every property, and every call goes through the full general algorithm. These functions run often, so this work is wasted. I want these powers to be cheaper and to be computed only once per call. The results must stay bit-for-bit identical to what the general power operation gives now, and any error it raises must still be raised.

Today ProprietaAcqua evaluates four polynomials in the mean water temperature Tw_media: density, specific heat, conductivity and viscosity. Each term calls Pw(T, 2), Pw(T, 3) and so on, so T squared is computed four times, T cubed four times, T to the fourth three times, and T to the fifth once. TemperaturaRugiada squares the log of Pv in both branches. ProprietaAria computes t squared and t cubed for Cp. All of these are small fixed whole exponents, but each one goes through the general power algorithm.

There are two separate costs: the same powers are repeated inside one call, and the general routine is used where the exponent is known to be 2 to 5. The runtime now has Rt::PowInt for exactly this case. For a whole exponent from 2 to 5 it gives the same value and the same errors as Pow. It computes the product together with its exact error and falls back to Pow near rounding midpoints, at powers of two and near the ends of the range. So I can use it without changing any result. That matters because these properties feed the rest of the engine, and one ulp of drift in Rho_acqua or Cp would show up downstream.

The obvious shortcut is to write T*T*T directly. I am not doing that. Repeated multiplication rounds more than once and can differ from Pow in the last bit, and it would skip Pow's overflow and invalid-call errors. PowInt keeps both. In ProprietaAcqua I also compute T2 through T5 once at the top and reuse them in all four polynomials. This matters most there because of the repetition. The two other functions have only one or two powers per call, so a direct replacement is enough. The order in which the terms are summed stays as it is now, so the sums round the same way.

A few edge cases need care. In TemperaturaRugiada, L is a Single, so PowInt receives it widened to double, exactly as Pw received it. In ProprietaAria, t is passed the same way as before. If a temperature were non-finite or huge, the general operation would raise an error, and PowInt must raise the same one; its contract says it does. In ProprietaAcqua all four powers are now computed before any property is assigned. If one of them raises an error, p may be left with different fields set than before. I should check whether any caller depends on that.

Other callers of Rt::Pow with a small whole exponent, such as the fin efficiency, the pipe pressure drop and the compressor map cubics, should get the same treatment. The runtime test should check PowInt against Pow bit for bit, and for matching error numbers, across engine-range temperatures, float-rounded values, scaled and very large values, exact powers and range extremes, for exponents 2 to 5. It should also cover the non-finite inputs.